When the document's location changes, the shot location cache is rebuilt on the window's own thread. That walks every shot folder and writes to the database, so the window hangs while it runs. The rebuild should run in the background instead. Callers, and tests, still need a way to wait for it to finish. A rebuild must also name every shot folder by the document location that was current when it was requested. If the window reports a newer location before the rebuild's write runs, that newer location gets its own rebuild and must not leak into the earlier one.

Today `updateDatabaseURL` refuses temp or working-copy URLs and skips an unchanged one. Otherwise it calls `setDatabaseURL` and then `buildShotLocationCache()` inline, catching and logging any exception. `buildShotLocationCache` reads `databaseURL()` itself and finds the settings through `baseURL()`. Because everything happens on the caller's thread before `updateDatabaseURL` returns, the location it reads is always the one just set.

Moving the walk and the write off the window's thread breaks that guarantee. If the work only ran once the write reached the queue, it would read whatever `databaseURL()` held at that moment. A later `setDatabaseURL` could slip in first, and shot folders would be named after the wrong document. Keeping the rebuild synchronous would avoid this but leaves the hang. So I take the location on the caller's thread at request time and pass it into an overload, `buildShotLocationCache(location)`. That overload derives the document name and `baseURL(location)` from the location it is given and threads the name into `makeCaptureFolderCoordinator`. The no-argument form just forwards `databaseURL()`.

`updateDatabaseURL` then returns a `std::shared_future<void>` from `rebuildShotLocationCache`, with an error handler that keeps the old log line. The refused and unchanged paths return an already-satisfied future, so every caller can wait the same way. Some callers rebuild the cache themselves and want a failure reported in their own words; the settings sheet's Close is probably one of these. For them I add a `CacheRebuild::byCaller` option that sets the URL and returns without starting a rebuild. Which callers need it still needs a look.

Two edge cases matter. First, two rebuilds in a row must each replace the previous watcher. That already holds because the previous coordinator is taken inside the write. Second, a location change that arrives while an earlier rebuild is queued is not the earlier rebuild's concern. The later change carries its own rebuild, and the earlier one must stay with its own location.

In the tests, the existing `updateDatabaseURL` test now has to wait for each returned future. A small `ready` helper polls `wait_for(0)` through `LiveFolder::eventually`. The new test must pin down the ordering race directly. It sets a capture pattern that includes `{DocName}` and sets the location to Spring.shotlist. It then blocks the queue with an `asyncWrite` that waits on a promise. Once that write is holding the queue, the test requests the rebuild, switches the location to Summer.shotlist with `setDatabaseURL`, and releases the queue. After the rebuild's future is ready, the stored `shotURL` path must be the folder under `Spring/A`, and the capture folder coordinator's `documentName()` must be "Spring". That pins down that both the path and the name came from the location at request time.